The game window does not come back where it was left. Each start, the restored window sits lower than before, by about one title bar. It should reopen at the same spot, so that players do not see it drift down the screen a little more every time they play.

Today noteGeometry records normal_ from SDL_GetWindowPosition and SDL_GetWindowSize whenever the window is neither maximised, fullscreen nor minimised, and state() hands back normal_ with the maximised and fullscreen flags added. SDL gives the position of the content area, but a window manager places a new window by its frame. So the saved point is a title bar too low, and it drops further at every start. I plan to subtract the top and left border sizes from SDL_GetWindowBordersSize, and only when that call succeeds. Where borders are unknown, the position stays as SDL reports it. Moving the window at restore time instead would depend on when the frame exists, so it seems less reliable than saving the frame's corner.

The same capture is needed in two places, so I am moving it into a private normalPlace(). It returns nothing while the window is maximised, fullscreen or minimised. state() also calls normalPlace() again, falling back to normal_, because the border sizes may only become known after the last move event. The header comment on state() should say that the place is the frame's top left corner. A test should check that a borderless window keeps its plain position, and that a bordered one round-trips to the same frame position. It should also check that a maximised or minimised window reports the last remembered normal place.